The sensor tree prints a throughput reading with its rate suffix "/s" hard-coded in English, even when the number style carries the language's own unit words. Sizes and other units already follow the style. The throughput rate should follow it too, so a localized tree reads consistently.

In PrintTree, a sensor whose type index is SensorTypeThroughput has its value built from FormatSize plus a literal "/s". The other readings go through FormatValue with the type's format. FormatSize now gives back the style's words for bytes and Kb/Mb/Gb/Tb, and FormatValue swaps the format's last word through the style. That leaves the throughput suffix as the one fixed English piece, so a Russian tree would print something like "1,5 Кб/s". TNumberStyle::Unit already looks an English word up in the style's Units and returns it unchanged when there is no match. Running "/s" through it is the smallest fix. I need std::string around the returned string_view so it concatenates with FormatSize's result.

A style without a "/s" entry still prints "/s", so English output stays the same. Whether any language's table defines "/s" still needs a look. A test could pin that an English style keeps "/s" and that a style mapping "/s" shows its own word after the size.